The test for the Qt view's wiring has grown longer than it needs to be. It carries headers it does not use and does not include its own view header first. Its fixture takes a settings argument that only one test uses. Drops, closing during a run and the command line each get their own test, and each one rebuilds the same windows. What the model does with each action is already tested with the model. This file should only prove that the real windows reach it. I want a shorter, tidier file, consistent with the formatting pass on the rest of the code.

At the moment the file builds a Fixture per test: a temp dir, a FakePlatform, dialog hooks that record what they were asked, and a QtView started with optional arguments. An optional settings text is written to the settings file before start. Three tests sit beside the main wiring test and each opens its own fixture. The first drops a drawing, a text file and a web URL. The second closes the main window during a run and checks the status message, which file was converted and that a second close works. The third starts from the command line once with a good drawing, using a settings text that selects the source folder, and once with a bad one. The includes still list QButtonGroup, QGroupBox, QLabel and QSignalSpy, which nothing here uses.

The need is proportion. This file is about wiring, and the outcomes it re-checks belong to the model's own tests. Those outcomes are which files get converted after a stop, the exact status text, and where a command-line conversion writes. I will fold the drop into eachControlReachesTheModel, because that test already has a list with a file in it and a live main window. The drop will add a drawing named with mixed-case extension "D.JwW", a .txt file and a non-local URL. The list should then read exactly the earlier file plus the new drawing. That keeps the "accepted drag-enter, only drawings taken" check without a second fixture.

The close-during-run check moves into aRunShowsItsProgressAndEscStopsIt. It goes inside the callback that runs mid-conversion, right after Esc is pressed on the progress list. There I verify that the model reports AbortRequested and that f1.close() returns false. The test will now end by closing the main window, so the "second close closes" part stays covered by the final QVERIFY(f1.close()). I considered keeping the separate close test. It mostly restated what the model decides, though, and the view's part is only that the close event is refused.

For the command line I keep only the failing case. It is the one with view-specific behaviour: the log stays on screen, the main window stays visible until the log is closed, then the main window goes away, and the exit status is 1. I also assert that nothing was asked through the dialog hooks, which was previously only checked in the good case. Without the good case, nothing needs a settings text any more, so the settings parameter goes from Fixture. With default settings the failing file writes nothing, so the destination does not matter here. The OpenDialogFilters count check leaves the layout test too. Whether the filters are covered elsewhere still needs a look.

The rest is mechanical. The fixture's hooks become a brace-initialised DialogHooks. FakePlatform's open call becomes a one-liner. Paired QVERIFYs merge where they read as one statement. Q() is spread over lines to match the formatting of the other files. The view header moves to the top as the file's own header, and the unused includes go.

What the tests must pin down after this: every named control is still found and reaches the model. A drop keeps drawings regardless of extension case and rejects non-drawings and non-local URLs. During a run, drops are refused, Esc requests an abort, and close is refused. A failed command-line run closes the program only when the log window is closed, with exit status 1 and no dialog shown.